Several places in the submission code and its tests each define their own RAII wrapper that closes MySQL statement handles, and some also define one for connection handles. A few also carry a hand-written file descriptor wrapper. These copies drift apart and add noise. The wanted outcome is one shared definition of these handle owners that every caller uses.

This test file defines a local StmtCloser and wraps mysql_stmt_init's result in a std::unique_ptr with it inside insert_row. Other files carry near-identical StatementCloser/ConnectionCloser structs with Statement and Connection aliases. One of them also has a private UniqueFd class. The test already uses a Connection type, which it gets through connection_pool.h. The fix is to define Connection and Statement once in a small header, submission/connection.h, and have everyone include it. Putting them there rather than leaving them in connection_pool.h means a file that only needs the handle types no longer pulls in the pool.

Here I drop StmtCloser, switch the include from connection_pool.h to connection.h, and declare the statement as Statement. The prepare path still calls mysql_stmt_errno on stmt.get(). I need to check that nothing else in this file relies on connection_pool.h. Other tests make the same include swap, and the fd wrapper moves to a shared unique_fd. Behaviour should not change, so the existing insert tests are the check: a refused insert still returns the statement errno, and the handle is closed on every return path.